Opening a large project file is slow. The whole file is read on one thread, dialog block by dialog block, while the other processors sit idle. Large projects should load noticeably faster on multi-core machines. The loaded project must not change in any way: the same dialogs in the same order, the same links, and the same error for a bad or oversized file, whatever the machine. Files that do not follow the usual saved layout, for example with stray blank lines, must still load exactly as they do today. Small files should not pay for any of this.

Today ParseProject builds one Reader over the bytes up to the end-of-file byte. It reads FunctionStart and ScriptFile, then loops until the end. On each pass it first checks the dialog count against kMaxDialogs, then walks a block into a fresh TDialogItem and appends it to the project. Everything is sequential, so a big file costs one core's worth of time. The block walk is the expensive part, and the blocks are independent until the links are rebuilt, so that is where the parallel work should go.

The difficulty is finding where blocks begin without reading the blocks before them. A save lays a file out predictably: two project lines, then 336 lines per dialog. My plan has three steps. First, cut the bytes into equal shares and count the line feeds in each share side by side, stopping at the end-of-file byte and trimming the data there. Second, use the running line-feed totals to find, for each share, the first block boundary that falls inside it. Third, let each part read from its boundary up to the next part's boundary. Reader needs to take the trimmed data and a starting position, and to report its position. The single-part path skips the count and just trims at the end-of-file byte as before. PartsFor with a floor of about a megabyte keeps small files on one part, and the new optional parts argument lets tests force any split.

A part's predicted boundary is only a guess, because a hand-edited file may have blank lines that a number skips over, which moves the real boundaries. Detecting that in advance would mean parsing. Instead, each part checks whether its last block ended exactly at its stop position. If it ran past, the guess was wrong, and the part keeps reading to the end of the data. It also lowers a shared abandon index, so later parts quit early. When merging, I take the parts in file order and stop after the first one that did not reach its stop exactly. The dialogs therefore always equal what one reading from the start would produce. Wasted work is possible on odd files, but the result is never wrong.

Errors and the limit need care so the outcome matches a sequential reading. Each part catches its own exception and records it. Each part also stops once it holds kMaxDialogs dialogs. In the merge, a part that failed or stopped at its cap raises the too-many error if the running total is already at the limit, because a single reading would have refused before reaching that failure. Otherwise its error is rethrown. A total above the limit also raises too-many. The first failure in file order wins, just as it would for one reader. Keeping the limit per part also bounds memory before a refusal.

Beyond this function, I need Project::AppendDialogs to splice a batch's list onto the project and extend the in-order pointer vector. I also need shared helpers for splitting work, and it is worth parallelising RebuildLinks and the INI import while I'm there. One thing still needs a look: whether ProjectFileError line numbers raised inside a later part come out the same as in a single reading.

Tests should parse many files with parts set to 1 and to several values, and compare everything: dialogs, order, links, FunctionStart, ScriptFile. The files should include one where a block straddles a share edge, one with extra blank lines that shift blocks, one with an end-of-file byte in a middle share, and files at, just under and just over kMaxDialogs dialogs. A malformed number in a late part must give the same error as a sequential parse, and so must a malformed number placed after the dialog limit.